Opening large lists from the database spends too much time turning column text into values and dates into display text. Almost every stored real and date that SQLite hands back is a plain decimal such as "-12.5", yet each one goes through the general number reader. Each formatted date and time is then built one character at a time. Both steps should get faster. The numbers read must stay bit-for-bit what std::from_chars gives, and the date texts must stay exactly as they are now.

Today ReadStoredNumber for UTF-8 bytes hands every text to readStoredNumber, the general path. Elsewhere, leadingRealOf checks isPlainReal and then calls std::from_chars, and another reader calls from_chars and checks the end pointer and finiteness. On the output side, DateTimeTextFormat::write builds each text through appendNumber and appendText. Each digit, pad zero and literal character is a separate append to the TextBuffer.

The texts SQLite gives for stored reals and dates are almost always "[-]digits[.digits]". For that shape there is an exact shortcut. I gather the digits into an integer. If that integer is no larger than 2^53 it is an exact double, and so is every power of ten up to 1e22. IEEE division rounds correctly, so mantissa / 10^fraction is the correctly rounded value of the decimal, which is what from_chars also returns. This skips the general machinery entirely, and I think that is where most of the cost probably lies. I want one shared reader that ReadStoredNumber and the other byte readers can try first, and that falls back to their existing paths whenever it says no.

The bounds need care. I refuse more than 18 digits, so an overflowed quint64 accumulator is never used. I refuse a mantissa above 2^53, while 2^53 itself is still exact and stays accepted. I refuse more than 22 fraction digits. I also refuse a text with no digits at all, which covers "", "-", "." and "-.". Anything left over fails the rule that i must reach n: a plus sign, spaces, an exponent, a comma or trailing junk. "-0.0" has to come out as negative zero, and negating after the division does that. The fast path can never produce infinity or NaN, so the caller that checks isfinite only needs that check on the fallback.

For dates I size the buffer once. The constructor adds up a worst case over both piece lists. A literal counts its own length, a numeric field counts 4, and a name piece counts its longest name or 4, whichever is more; then one more for the blank between date and time. write() resizes the buffer by that much and writes through a raw char16_t pointer, using memcpy for literals and names. At the end it shrinks the buffer back to the real length. The budget of 4 per number field depends on writeNumber never writing more than four characters, which means padding to at most 4 digits. I still need to confirm that no compiled piece carries a larger digits value. I compute m_maxLength only when compiling succeeds, so write() probably has to keep bailing out first when m_compiled is false. Because many texts are gathered into one buffer, I also raise the TextBuffer inline capacity from 256 to 512.

Beyond this file, the header has to declare ReadPlainDecimal and describe what it accepts, and it needs the m_maxLength member. leadingRealOf and the from_chars reader should try the fast path before their current checks. I must keep their fallback behaviour unchanged.

The test should generate many random plain decimals: an optional sign, up to eleven whole and eleven fraction digits, and sometimes a bare point. Whenever the fast path accepts one, the test compares the result to from_chars with memcmp, so a sign or rounding slip cannot hide. It also checks that ReadStoredNumber gives the same value for the bytes as for the QString. A list of texts that must be refused pins down the edges: empty, signs alone, a plus sign, surrounding spaces, an exponent, a comma, too many digits, 2^53+1 and too long a fraction. Separate checks confirm that 2^53 is accepted and that "-0.0" keeps its sign bit. The existing date tests against QLocale should keep covering the formatter's output.